When the worker stops, connected browsers are simply cut off. They never get a WebSocket close frame saying the server is going away. A socket hand-over is also answered "yes" as soon as it is queued, before any event loop has turned it into a session. So the supervisor counts browsers that may never be served, and a failed adoption still uses up a client id. The worker should answer a hand-over only once the socket is really served, and say no when no loop takes it in time or too few descriptors are left. On stop, open browsers should get a proper going-away close within a short, bounded time.

Today `Stop` sets `m_stopped`, drops the work guards and stops every loop at once. Any session still open is torn down without a close handshake, so each browser sees an abrupt disconnect. `HandleSocketTransferRequest` checks the socket, takes a client id, posts `adopt` to a loop and returns true straight away. The post captures the socket through a shared `UniqueFd`, so a handler that never runs still closes it eventually. But the answer has already gone back as success by then. If the loop is stuck, not yet running, or `adopt` throws because the peer is gone, the supervisor still believes the worker holds that browser, and the id is spent for nothing.

For the hand-over, the pipe thread has to wait for the loop's verdict, but only for a bounded time. A plain promise and future would give the answer, but not the ownership of the descriptor. When the wait runs out, the pipe thread must be able to take the socket back and close it, and the loop handler must then see that it is too late and do nothing. I'll use a small shared record with its own mutex, condition variable, state and socket. The handler moves from waiting to adopting under the lock and takes the socket with it. On timeout, the pipe thread moves from waiting to given-up, resets the socket and returns false. Once adoption has begun it cannot block, so after the timed wait an untimed wait for the end of adopting is fine. `adopt` becomes a bool, and the client id is taken only after `remote_endpoint()` succeeds, so only real sessions use ids. The wait bound is `m_settings.HandOverWaitMs`. The supervisor's pipe code probably needs a look too, so that it passes on a real refusal rather than a fire-and-forget reply.

I also want to refuse early when the process is close to its open-file limit. The sessions already being served still need descriptors for host lookups, RTMP connections and logs, and a worker with none left cannot even receive the next hand-over. So the request is refused when fewer than `kSpareDescriptors` (16) remain above the handed-over one. This needs a helper that counts descriptors left under the limit. `DescriptorsLeftAbove` is what I'll call, and it still needs checking against what the project offers.

On stop, only the first call, detected through `m_stopped.exchange(true)`, should send the going-away closes, and it must do so before the loops stop. I copy the sessions out of `m_clients` under `m_clientsMutex` so that nothing is held while closing. I return early if there are none or if the first loop is already stopped, since a close would never be sent. Then I call `Close(true)` on each session and poll `IsClosed` every 10ms until all are closed or `kGoingAwayWaitMs` runs out. That bound has to stay inside the supervisor's own wait for its workers. On its side, the supervisor now asks workers to end rather than killing them, waits a bounded time and then kills whatever is left.

There are a few edge cases. A hand-over that arrives while the loops are not yet running must time out, come back false, and leave the peer with a closed connection, not a dangling one. A hand-over arriving after `Stop` still gets refused by the existing `m_stopped` and `loop.stopped()` check. If `Stop` is called again, it must not repeat the close wait.

A test should start the server without running its loops, with a short hand-over wait. A hand-over then should return false, and the client side should read end-of-file. After `Run` starts on a thread, a second hand-over should return true and complete a WebSocket handshake. The consumer should then see that client connect as id 0, which pins that the refused hand-over used no id. The test ends by stopping the server and joining the thread.